When disk software keeps re-selecting the same drive during a sector write, which it does to keep the motor running, the sector gets written to the wrong place on disks whose sectors are laid out in a non-linear order. The sector should always land in the slot that the disk's own sector map gives for it.

Today BufferTrackForCommit returns at once when BufferHolds says the buffer already has the selected drive's track. Only when the track has to be reloaded does it look up the sector's slot with drives_.SlotOf. The early return keeps whatever s_.sectorOffset was recorded as the sector passed the head. After a drive select, even one that names the same drive again, that offset was probably computed for no particular track and ignores the disk's layout. So on a disk with a scrambled map, the write goes to the wrong slot.

The fix keeps the reload conditional but makes the slot lookup unconditional, still guarded by s_.sector < kSectorsPerTrack. That costs a cheap table lookup per commit. I prefer this over forcing a reload on every select, which would throw away a buffer that is still good. A test should write sector 4 on track 6 of a scrambled-map disk, rewrite the select latch partway through the data, and check two things: the bytes land in slot 9, and no more than one sector's worth of the file changes.